When a menu ends and mouse reporting is switched off, reports the terminal already sent can still arrive. Over a slow link this happens easily, and a second click then gets typed into the shell as garbage. Those late reports should be read and discarded. Any real keypress that arrives among them must still be kept as a key.

Today `TerminalHold::switch_mouse` and `mouse_off` just emit the off sequence and flip `mouse_on_`. Nothing reads what is still in flight. A report the terminal sent before it handled the switch reaches input after we stopped wanting mouse events. If the shell then has the terminal, those bytes land in its input. I can't know when the stream is clean by waiting a fixed time. Instead I'll ask for the cursor position. Its answer comes after anything sent earlier, so reading up to it with `mouse_wanted_` temporarily false drops every report and keeps keys. I'll only do this while the front is ours, since otherwise the bytes belong to the shell. The drain is marked due when reporting goes off and runs after the write in `need_mouse`, and also on `leave_modes`.

The test starts with reporting on and queues a report at 100. At 200 it queues a release, a key 'a', and a cursor answer. Then it turns reporting off and drains. It should pin four things: no mouse event remains, the key survives, the clock reaches 200, and the cursor question is written.